When a download's server accepts the connection but then sends nothing, pressing Cancel does nothing until the time-out expires, which can be many seconds. Cancel should end the wait promptly even while no data arrives, and it should be reported as a cancellation, not a time-out.

Right now the only way to cancel an HTTP get is for the block callback to return false. That callback runs only when a block arrives, so a silent server leaves the user stuck until timeoutMs runs out. In DownloadToFile, the Cancel button is also made visible only after the first progress line is shown. If showing that line yields, the button is not there yet when the user might want it. I'll add an optional cancelRequested predicate to HttpRequest. The Qt backend polls it a few times a second while it waits. When it returns true, the result is treated exactly like a callback returning false, so it is marked cancelled, not timedOut, and carries httpCancelledError(). I prefer polling a predicate over having the UI abort the request directly, because it keeps the HTTP layer free of app state and matches the existing callback contract. When the predicate is empty, behaviour is unchanged. DownloadToFile wires it to app.ctx.downloadCancelled and shows CancelDownload before the first line.

The test uses the local server's "/silent" path with a 20000 ms time-out, which is long enough that a time-out would be obvious. The predicate returns true on its third call. The test checks that the result is cancelled and not timedOut, that the error is the cancelled error, and that the predicate was asked exactly three times. That last check pins down that polling stops as soon as it says yes.